When the remind command has nothing to show, it prints one vague message: "already deposited, or sample data". It also stays silent the same way when nothing is planned today. Users should be told which of the three cases applies, so they know whether anything is wrong.

Today `StepPage::reminderText` returns an empty optional in three different cases. One is when the ledger is the shipped sample (`SampleDataFlag`). Another is when today's deposit is already made (`depositedToday`). The last is when `planLines` yields no lines, so the text stays empty. The caller `runRemind` then cannot tell these apart and prints one combined sentence. I want the function to return a small result that carries the reason: a `Reminder` struct with a `Quiet` enum (No, Deposited, Sample, NothingDue) and the text. I prefer this to adding separate query functions because the caller would then have to read the ledger twice. The sample check comes before the deposited check, as the existing condition order implies.

Every caller has to change. `runRemind` maps each reason to its own sentence. `DesktopReminder::ring` sends a notice only when `quiet` is `No`. The header comment also needs rewording. Tests should check that each case returns the right reason, that sample wins when both sample and deposited hold, and that the multi-line text is unchanged when a reminder is due.